A student has no way to stop a running computation short of cancelling everything for good. They need a stop that ends only the current computation, as if its time budget were spent, and leaves later ones free to run. The window must also be able to tell a stop apart from a time-out.

Today `Cronometro::leeReloj` returns true, meaning "budget spent", only when the budget really runs out or when `tiempo_.cancelado_` is set. That flag is permanent: once `cancela()` is called, every later computation also ends at once. A stop request needs its own flag on `Tiempo`. `leeReloj` treats it like cancellation, but the flag has to clear when a fresh computation begins. It should stay set after the stopped one ends, so the window can read `detenido()` and show "stopped" rather than "timed out".

The catch is nesting. Routines build their own `Cronometro` inside an outer one, so clearing the flag in every constructor would wipe out a stop that was just requested. I add a count of live stopwatches on `Tiempo`. The constructor clears `detenido_` only when that count goes from zero. The destructor decrements it. Tests should check three things: a stop ends the current run, a nested stopwatch does not undo a stop, and the next top-level computation runs normally.